Several flow-stage test files each carry their own identical copy of a small helper that builds a command and fills its parameters in order, and the item variant repeats the same loop. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this file, the file-local `Command` builds a flow command with `MakeFlowCommand(nKind)` and writes each value of the initializer list into `m_vParam` through `CheckedAt`, index by index. `ItemCommand` does exactly the same starting from `MakeItemCommand`. The status-stage test file has a word-for-word copy of `Command`. The only real difference is which maker creates the base command. So I am pulling the parameter-filling loop into one helper, `WithParams`, that takes an already-made command and the list. `Command` then becomes a thin wrapper over it, and `ItemCommand` becomes a one-line call. That is better than keeping one more copy of the loop per command family.

Both test files drop their local `Command`, but their tests probably still call it. So `Command` and `WithParams` have to live in the shared stage-test support alongside `cFlowStageTest`, which I still need to confirm. The helper must keep the current behaviour exactly: values go in list order starting at index 0, and it keeps going through `CheckedAt`, so an over-long list still fails the same way instead of writing silently. It must also return the command by value.

I am leaving `ItemCommand` local, because only this file uses it. This is test-only refactoring. The existing media and status tests passing unchanged is the check that the parameters land in the same slots as before.